When several columns are combined onto shared footings, each round of combining designs every set's footing again from scratch, even when nothing near that set has changed. This wastes time on large plans. A set whose inputs, settings and length search are unchanged should keep its footing, with only its clearance to nearby footings refreshed.

Today DesignCombinedFootings calls DesignCombinedFooting for every set in every round. That redoes the length search, the sizing and all the checks even when the set's columns, loads and settings are unchanged. Only the footings round it can differ, and they affect just two things: the length search, through ChooseLength's clashes, and the C20 clearance together with the joining supports. So I first pull the C20 logic out of SetRows into ClearanceRow, so that it can be run on its own. I then add AmongOthers. It rebuilds the Line, reruns ChooseLength against the new outside footings, and gives up (nullopt) if the trial table differs. Comparing tables needs LengthTrial to have operator==.

If the table matches, I keep the footing, replace the C20 row, recompute joining from RectangleOf, and clear reason, governing and warnings before calling Judge again. An empty lengthSearch means invalid input, so the footing is returned as is. When L is not positive, nothing was sized, so only joining has to match. A memo keyed by the set's members holds earlier designs, and it is optional so existing callers don't change. Tests should check that a reused footing equals a fresh design when the outside footings move but the lengths stay the same, and that a changed trial table forces a redesign.